Player and view work out whether a new frame is needed in two unrelated ways. The dialog treats any graphics packet or Clear as a change, and the view keeps a whole copy of the last image to compare. A frame should be composed and sent only when the screen's picture visibly changed.

Today the dialog bumps m_nPictureChanges for every graphics packet with a non-zero instruction and on StopTransport's Clear. So a repeated colour load, border preset or memory preset that changes nothing still makes the tick call Render. The view then composes a full frame and compares it against m_lastComposed, a retained QImage, before deciding not to send it. That means a full compose and image comparison each time just to find out that nothing happened. The screen itself knows best when its visible picture changes. I will have it keep the count, exposed as GetPictureChanges, and let both sides read it. I still need to check that the screen bumps the count for border, scroll offsets and palette changes but not for identical re-applies.

In the view I replace m_lastComposed with m_nSentChanges plus m_bFrameSent. The flag starts false, so the first frame goes out whatever the count is. I should clear it wherever a frame must be forced, probably on format or size changes. Both fields stay guarded by the view lock. The dialog drops its own counter and starts m_nRenderedChanges at ~0 so that the first tick renders. A test should check that re-applying the same colours, border and memory preset sends no frame, and that a border, scroll or palette change alone does send one.